A call on a tree handle that fails partway should leave nothing new behind. Today, a gateway call can fail after a handle function has already kept a fresh index, and that index stays with the handle. Count is also the odd one out: it only uses an existing index and never keeps one, unlike listing and searching.

Each handle function already gives back what it made when it fails itself, because IndexOwner frees the half-made index. The gap is a caller that fails later, for example when the gateway errors while building its output. By then keepIndex has stored the index, and nothing takes it back. Making each function transactional cannot help, since the failure comes after it returns. So I will expose forgetIndex publicly as TreeHandle_forget, have keepIndex bump a new kept.indexesMade counter, and have the gateway record the counter before op.run and forget in a catch block if it moved. Forgetting on every failure would also discard a valid index kept by an earlier call. The counter lets me drop only what this call made.

For count, I will route it through listLevel so it behaves like boxes: it makes and keeps the level's index, and falls back to the walk for levels no index serves. A test should pin down that boxes, search and samples still match a freshly built tree after treeupdate changes it, and that the kept index is gone after a change.